Three gaps in the levelling sheet. After a reading or RL is edited, the printed report and the saved workbook still look like reduced results although they are stale; they should carry a clear note on every page and in the file until the sheet is reduced again or the edit is undone, without touching any cell. Closing the window or choosing Exit with unsaved changes loses them silently; it should ask to save, discard or cancel. And when typing straight into a cell, an arrow key should end the entry and move, as Enter and Tab do.

Today the sheet can be reduced, then edited: a backsight re-booked, an RL typed over. Nothing records that the results no longer follow from the readings. Printing and saving give a report that looks authoritative. I want a note about the sheet, not a cell, so the reduced data and the row count stay exactly as they are. The report printer probably needs a document-level note that it places on every page, under the heading rows that carry "LEVEL REPORT" and above that page's first row of data. It must not consume a data row, or the pagination shifts and rows get lost or repeated.

Whether the note applies should come from the sheet's state: stale after an edit, clean again after reducing through the Station RL dialog, and clean again when undo brings back the reduced state. An undo must therefore restore the "reduced" flag along with the cells. A simple dirty bit would miss that, and so would a check like "was this edited since the last reduce". For the saved workbook, the note goes into the page header (the odd header, left part) and the document properties, so Excel prints it and file browsers show it. Putting it into a cell would be simpler, but it would alter the data, so I keep it out of the shared strings. The note should be applied to the outgoing copy only: after printing or saving, the live sheet's document note is still empty, its last used row is unchanged, and the window title is unchanged.

The tests for the stale mark pin this down. A long run printed with 60 rows per page, read back through pdftotext, must show the note exactly once per page, after the heading and before the first row, with rows 6 through 400 each appearing once. A table of cases (as read, re-booked, reduced again, RL typed over, undone) checks the print, the sheet XML header, core.xml and shared strings, and that nothing changed in the live sheet.

Closing needs a notion of "changed since kept", meaning last read or saved, and a question box with Save, Discard and Cancel. I give it an object name so the test can answer it. Both the window's close and the Exit action have to go through it. Exit probably calls straight into application quit now, so I route it through a replaceable hook the test can count. Edge cases: no change means no question at all. Cancel keeps the typed reading. Save that opens the file dialog and gets cancelled must also keep the window open, not close with the data unsaved.

For typing into a cell, the view currently seems to treat the editor opened by a keystroke like an F2 edit, so arrows move the caret. I need to distinguish a typing entry from an explicit edit. In a typing entry, every arrow commits and then moves from the entered cell, and Shift extends the selection from there. After an F2 edit, arrows stay inside the text. The view should expose whether a typing entry is active so the test can verify that it has ended.

The arrow test types through whatever widget has focus. It checks that all four arrows and Shift+Down commit 7 to the cell and land on the right cell, with no editor left open, and that F2 then Left then "-" yields "QX-7".